A scheme shows a cable length beside every line's cell, often hundreds of them, yet the user edits only one at a time. Today every one of these length items carries a full text document from the moment it is created, even though most are never clicked. That costs memory and construction time on large schemes for no benefit. Items that have never been edited should stay lightweight. They must still look, measure and behave exactly as they do now: the same yellow box, text, font, size, hit area and selection frame. Clicking one must open it for editing as it does today.

The constructor of CableLengthItem calls setTextInteractionFlags(Qt::NoTextInteraction) before setting ItemIsSelectable and ItemIsFocusable, because clearing the interaction also clears the focusable flag. That call, like the base class's setPlainText and setFont, most likely makes QGraphicsTextItem build its text control and QTextDocument. So every length on a scheme pays for a laid-out document even though all it ever shows is one short line such as "250 m". The base class's default is already no text interaction, so I can drop the call, keep the flags line, and nothing needs a document at construction.

I could swap the item for a plain drawn label and create a separate editor on click. However, the item is already wired up through setData(0, ...) to its tile, its valueChanged signal, its tooltip and its key and scene event filtering, and replacing it in the scene mid-click would be fragile. I prefer to keep one item that defers the document. The item keeps m_text and m_font plus an m_hasDocument flag. Until the first edit it draws the text itself. setEditing(true, …) calls ensureDocument() right before switching to TextEditorInteraction, and that pushes the stored font and text into the base class. mousePressEvent already calls setEditing(true, true) before the base press handler, so the document exists by the time the base class sees the click. Once built, the document stays for good. I do not tear it down when editing ends.

setPlainText, toPlainText, setFont and font are not virtual in QGraphicsTextItem, so I can only hide them. The header has to say so, and any caller that reaches the item through a QGraphicsTextItem pointer would bypass the stored values. I still need to look at who sets the text and font. boundingRect, shape and contains must be overridden because the base versions probably consult the document. Without it, I compute one line as the document would lay it out: horizontalAdvance plus twice a margin of 4, which I take to be the document's default margin, and the font height plus the same. Shape and contains use that rectangle. Every change to text or font changes that rectangle, so each one calls prepareGeometryChange first, and ensureDocument does too because the source of the geometry switches.

In paint, the yellow rectangle stays. Without a document I draw the text at the margin, offset down by the font's ascent, in the palette's Text colour, and then still call the base paint. That base call then only draws the selection frame, which keeps selected items looking the same. The mouse move, release and double-click handlers of the base class forward to the text control, which would either do nothing useful or create one. So while there is no document I route those to QGraphicsItem's handlers instead.

The edge cases I care about are text that runs long or switches to exponent form, such as "1.23457e+06 m", and the non-Latin unit, because advance and ascent must match the document's layout there. Setting the font before the text, and the reverse, must both end in the same state.

A test should build one item that was never edited and another that was opened for editing, closed again and given the same text. It should compare their boundingRect, toPlainText and font, and render both through paint into images to compare pixels, across short, long, exponent and Cyrillic-unit texts. Pixel equality is strict, so if glyph positioning differs even slightly, this is where it will show.